The cadastro tests leave most of the opening form untested. The opening test presses Enter through the protocol, pre-empenho and budget-line fields, so nothing checks that what the clerk types there lands in the right record field. It does not check that lower-case codes are upper-cased. No test pins how the modality choice presets the price-registration (SRP) answer. No test confirms that the form leaves a calling routine's same-named variables untouched. The confirmation screen's colours are checked only at a few cells. These gaps should be closed so regressions in this screen are caught.

Today the opening test types the process number and the requester. For the protocol and the five budget fields it only presses Enter. So the confirmation screen shows "Protocolo      /" and empty PI/ND columns, PROTOCOLO is checked as ten blanks, and the stored PREEMPENHO, PI, PIPPS, ND and NDPPS are all "". A field wired to the wrong column, or a case conversion that does nothing, would pass unnoticed. I want the test to type a distinct value into every text field of read 3. Some codes go in lower case on purpose, like "2026ne0001", "pi123" and "ps456", so the screen and the record must show them upper-cased.

Rather than extend the flat key vector by hand, I build it from the existing Type helper and the vector operator+. A short loop over the six strings, each followed by Enter, keeps the order of the fields visible. Each typed value is unique, so a swap between PI and PIPPS or between ND and NDPPS would show up on both the screen row and the record row. The protocol "432102025" should appear as 43210/2025 on row 7. It should be stored right-aligned as " 432102025", the way PROCESSO is stored with leading blanks.

The colour checks on the confirmation screen touch only a handful of cells. Listing more cells one by one would be brittle and noisy. Instead I compare the whole snapshot, text and colour of every cell, against a golden file. A helper in the fixture builds a screen picture from the snapshot's rows, colours and columns. It then compares that picture with a file under src/processes/testdata/screens. I call it cadastro_confirmation. The same utility serves the altera form test, so it belongs in a shared test header. The golden file itself still has to be created and checked by eye once.

The SRP answer depends on the modality the clerk leaves. Pregão presencial, pregão eletrônico and concorrência must be answered, so the field should be blank. Convite and the default dispensa get "N". Returning from pregão to dispensa must reset it to "N", not keep the blank. That last case is the easiest to get wrong. A parameterised test fits this best: the keys on the modality field, the modality text shown, and the expected SRP character. Each case steps past the type and scope, then presses F12 and Esc. It checks row 4 for "SRP?" plus the answer and confirms that no PROCESSO was written. The empty choice covers "as proposed", meaning the default left alone.

The form's values should be private to the screen. A caller that has CPROCESSO, CPI, NESTIMADO and the rest in scope must find them unchanged afterwards. The form must still start from its own defaults and not pick up the caller's text. I will declare every form variable name in a private frame with a marker value. Then I run the form straight to F12/Esc and check that the modality still shows DISPENSA and the year "Ano: 2026". Finally I assert that each name still holds the marker. The name list has to match what the form actually uses, so I should check it against the form code.

The expected rows for the confirmation snapshot change on rows 7 and 10. The record expectations change for PROTOCOLO and the five budget fields. Everything else in that test stays as it is.